When the app starts, the user's personal word list for the new session is never fetched. Words added during a session are also never sent back when the program closes, so the word list and usage data do not carry over between sessions. The wanted behaviour: load the personal word list as soon as the session begins, and upload the session's usage data on exit. A slow or unresponsive service must not be able to keep the program from exiting.

Right now main constructs ZeltraLib::UserInformation against the account host and hands it to the main window's services, and that is all. Nothing tells it which session it belongs to, so it never fetches the personal word list. After app.exec() returns, the window is destroyed and main returns the result. Nothing flushes what was collected, so words added through the context menu probably live only in memory and are lost. My fix is to call usage.reset(access.sessionKey()) right after construction, before the window sees the object. At exit, after window.reset(), I upload only when the session key is not empty. There is nothing to attribute data to without a session.

The upload is asynchronous and the main event loop has already stopped, so I spin a local QEventLoop. It quits on UserInformation::signalUploaded or when a single-shot QTimer fires, with a 15000 ms limit. One edge case is uploadAll emitting synchronously, for example when there is nothing to send. The done flag catches that, and I skip exec() so the process doesn't wait the full limit. The logout-before-exit hook still needs a look for ordering: if it runs first and clears the session, the upload could fail. Tests should cover three cases: no wait when the signal fires synchronously, exit after roughly the limit when the service never answers, and no upload attempt with an empty session key.